In the GTK backend, an exception thrown by program code during a button click is thrown inside a GTK signal handler, so it unwinds through GTK's C frames. That is undefined behaviour. The failure should instead reach the program from the event pump, as it already does on Windows.

Today OnClicked casts the user data to TGtkButton and calls Clicked() directly. Clicked runs program code, and anything it throws travels back through gtk's signal emission. The Win32 side already has a Shielded helper that holds the exception and lets the pump rethrow it. I'm moving that helper into events/System.h next to a RaiseHeldFailure. The GTK driver's Poll and Wait then rethrow after each dispatched message. For the button, I only need to include events/System.h and wrap the call in the void overload of Shielded.

The callback returns void, so no fallback value is needed. The same wrapping probably belongs on every other GTK callback too: panels, menus, windows, raw input and posted calls. A test should throw from a click handler and check two things: the exception reaches the caller of PollSystem or WaitSystem, and only the first held failure is raised.